A relatively positioned block inside a table cell gets cut off at the cell's edges. If a cell is 50px wide and the div is shifted 60px to the right, nothing of it shows. A positioned box should paint where it is offset to, even outside its cell, as browsers do.

When TBlock::Draw1 paints a block with Positioning set to posRelative, it calls DrawBlock with the offsets LeftP and TopP added. The canvas still holds the clip that the table cell set up for its content, though, so any part drawn past the cell boundary is thrown away. I want positioned blocks to escape that clip, but only inside tables, which I can tell from root->TableNestLevel being above zero. Static content in cells should keep being clipped. I'll use a small RAII scope that calls save() and setClipping(false) on the QPainter and calls restore() on exit. That way every early return and every positioning branch gets the state back. I prefer this to handing clip rects down through the cell drawing code, since that would touch more places.

The test uses a 50px cell holding a 30x10 red div moved 60px to the left of... no, 60px to the right. It counts red pixels in the x range 50 to 119 and the y range 0 to 39, and expects at least 250, which is most of the 300-pixel box.